Opening a file while the program is already running hands the path to the running copy, but that handover only really works on Linux. The socket name, its permissions and the lock file all assume a Unix runtime folder, and paths travel in the local 8-bit file-name encoding. On Windows the second start should also reach the running copy, carry any path intact (including non-Latin names like 写真), and bring the running window to the front instead of leaving it hidden behind other windows. Linux behaviour must stay as it is.

Today the handover code mixes the message format with Linux-only details. `runningProgramSocket` builds a path under `QStandardPaths::RuntimeLocation` named after `DISPLAY` or `WAYLAND_DISPLAY`. `Listener::listen` calls `QFile::setPermissions` on that name once the server listens. `handOverToRunningProgram` takes a `QLockFile` at the socket name plus ".lock". All of this treats the socket name as a file in a folder. On Windows a local server name is a pipe, not a file, so none of it carries over. The rest of the port follows the same pattern: drives, settings location and code page each move behind a small platform header. So I want the socket name, the user-only listen, the lock file location and the foreground step in one system-specific place. That leaves this file with the message protocol, the listener's connection handling and the order of steps.

The encoding also needs a look. `messageOf` and `pathIn` use `QFile::encodeName` and `decodeName`, which follow the local 8-bit encoding. On Windows that can be a narrow code page that cannot hold every character a path may have. Both ends of the socket are this same program, so the wire format only has to round-trip a QString, and UTF-8 does that on every system. I will switch both sides to `toUtf8` and `fromUtf8`, keep the percent-encoding and line framing as they are, and update the comment to say UTF-8. The settings file still has to use the system code page, but that is a separate concern.

In `handOverToRunningProgram`, once `waitForConnected` succeeds, I call a step that lets the running program come forward before writing the message. I expect Windows to refuse focus to a background process unless the one in front permits it. The starting process is the one in front, so it has to give that permission before the running copy reacts to the path. On Linux this step can probably do nothing. It belongs after the connection succeeds, so a failed connect does not hand focus to nothing.

Edge cases: the empty-name check stays, so a system without a runtime location still falls back to starting normally. `pathIn` must keep rejecting lines that are not exactly what `messageOf` writes, including a NUL after decoding. Invalid UTF-8 now decodes with replacement characters rather than failing. Since only this program writes these lines, that seems acceptable, though I may add a round-trip check later. The lock's `tryLock` with its timeout is unchanged. Only where the lock file lives moves.

Tests should pin down a few things. A non-ASCII path, such as one containing 写真, survives messageOf then pathIn unchanged. Malformed lines, such as a wrong word, a missing line feed or non-canonical percent-encoding, yield nothing. Two starts in a row still end with the second path arriving at the first instance through the same socket name on Linux.